The fuzz seed-corpus writer produces starting inputs for the image targets (PNG variants, an EXIF-dated JPEG and others), but it writes nothing for the settings-file parser or the preset-list parser. Those fuzzers therefore start from empty or trivial input and take a long time to reach the interesting branches. I'd like the writer to also emit realistic seeds for them. Each should get a file as the program itself would produce it, plus a hand-edited file full of the quirks a user might introduce. That way fuzzing exercises section and key matching, number parsing and preset splitting from the first run.

Today the writer takes a root folder and, for each target, writes seeds into a subfolder. It chains every result into `ok` and exits non-zero if any write failed. It covers images only. The settings and presets parsers live in code that this file does not include yet, so the first thing I need is the settings keys header. It probably exposes `kSettingsKeys`, `DefaultValue`, `DefaultInputs`, `WriteSetting` and `kBuiltInPresets`.

For the well-formed settings seed, I don't want to hand-write an INI. That would drift from what the window actually writes. Instead I can walk `kSettingsKeys` and, for each key, use its default from `DefaultInputs` (app path plus the first built-in preset). A small table of pairs from key pointer to text overrides some of those defaults with values a user might pick: a source path with a space in it and a destination path, a preset with its width and height, rename with a prefix, letterbox, a back colour and crop extents. Then I pass every value through the real `WriteSetting`. I match on `name` rather than on pointer identity. Comparing names is cheap, and it holds even if the key objects are copied. Because `WriteSetting` presumably updates the file in place, I remove any old file first so reruns stay deterministic. I also create the parent directory, since the other writers probably do the same.

The second seed is the interesting one. It is a string literal covering a byte order mark, CR LF endings, a comment, mixed-case and space-padded key names, the same section appearing twice under different case, `&H` hexadecimal forms, a fractional number, negative values and exponent notation. One detail matters here. In C++ a hex escape keeps consuming hex digits, so any escape that ends where a letter A–F could follow has to be split into its own literal. "Frame" starts with F, so in the presets string the BOM must be its own literal, or the compiler would read the F as part of the last byte.

For presets, the well-formed seed is simply the built-in list, one per line. The hand-made one adds an uppercase X, a blank line, zero and huge sizes, octal and hexadecimal forms, a line with no size, and a name containing an extra colon. The last line has no trailing newline. Writing text goes through the existing `WriteBytes`, using a thin wrapper that converts a `string_view` into bytes.

To check the result, I'd run the writer and confirm the four files appear. The generated `Settings.ini` should parse back to exactly the chosen values and the defaults for everything else. Feeding both hand-made files to their fuzz targets should run without crashing. The exit code should stay zero only if every write succeeded.